The StringTable tests split one short behaviour across two tiny test cases, which adds noise and goes against the consolidation being done across the other test files. Fold them into one test named for the lookup it checks. Keep every assertion as it is, and keep the behaviour each half documented as a comment.

Right now StringTable has two tests. theBuiltInTableIsTheResourceFile compares embeddedResource("QVXUpdate.strings.plist") with the file in the resources folder and checks that a missing table comes back empty. aMissingKeyOrTableShowsTheValueElseTheKey checks localizedStringForKey: "Yes" gives itself, the window title key gives "A new version is available", and an unknown key falls back to the key. Neither test has setup that the other would disturb, so joining them into a single lookUpInTheBuiltInTable is simple. The resources path variable stays in scope and does not collide with anything in the second half.

I am merging rather than deleting or renaming so that no check is lost. The behaviour the two old test names described moves into a comment above the merged test, which is how several of the sibling test files handle the same change. No production code changes. The one thing to watch is that every old EXPECT survives unchanged, including the missing-table case, so the merged test pins down exactly what the two separate tests did.